The benchmark's recorded write calls hold their names and texts as string views into storage the tape keeps. A real caller holds std::string values, integers and doubles and passes those. Writers should be timed on data held the way callers hold it, so that the benchmark reflects real use. The tape should also stay simpler to own.

Today WriteTape keeps a std::deque<std::string> of copied texts, and Keep hands out a std::string_view into it. Each WriteEvent carries that view, and the rapidjson handler's Text callback calls Keep and then Add with a copy of the event. This works, and the deque keeps the views stable as it grows. But writers then read from views into one shared pool, which is not how a caller would hand over names and strings. I want each event to own its text as a std::string. The tape then only needs its vector of events.

So WriteEvent::text becomes std::string. Add takes the event by value and moves it in. Keep and texts_ go away, and so does the deque include. The handler fills e.text with assign(s, n) and moves the event into the tape. Anything else that calls Keep or relies on text being a string_view probably needs a look. Benchmark loops that pass event.text to a writer should still compile where the writer takes a string_view. Moving events into the vector keeps parsing cheap, and short-string storage keeps small names inline. A test or check should confirm that a tape built from a document still gives the same sequence of kinds and texts.